Deleting a product and its history records is not ordered with respect to durability. Today one call makes every open file's deletions durable at once, before each message box and at the end of each command. A failed commit is silently left for the next commit or the close. As a result a product's deletion can become durable while the deletions of its HISTVAL/HISTMOV records do not, which leaves orphaned history. We want commits ordered so that a product's removal never outlives its histories' removal. Failures must be reported to the caller, and a half-finished product deletion must be undoable.

Right now DataFiles has a single commit_all() noexcept. It makes deletions durable on every open file, and the program calls it before every message box and at the end of every command. It returns nothing. When a file's commit fails, its deletions just wait for the next commit or close. Nothing orders the files, and nothing stops a PRODUTO deletion from being committed in the middle of a product's history deletions. If HISTVAL or HISTMOV then fails to commit, the product is gone durably and its history records are not. The caller also never learns that anything went wrong.

I want the file to own an explicit commit rule: HISTVAL, then HISTMOV, then PRODUTO, since the other files are never written. commit() walks that order. On the first failure it rolls back the files after it instead of committing them, and returns a CommitFailure naming the file and the status, so the commit point that hit it can react. I also want rollback(FileId) as a public operation that drops a file's pending deletions. The records themselves stay. For the window where a product's histories are being deleted, a Hold marks PRODUTO as held, and every commit point skips it. If an earlier file's commit fails, the rollback still undoes the held file. Hold is an RAII object. If it is destroyed while an exception is unwinding, detected by comparing std::uncaught_exceptions() with its value at construction, it rolls the held file back, because the work it was guarding never finished. release() ends the hold early. The object is non-copyable, and hold() is [[nodiscard]] so a temporary cannot silently end the hold at once.

I am also adding a deadline. pending_since_ records when each file's oldest pending deletion was made, and commit_if_due() commits once any of them is kGroupCommitDelay (20 ms) old. That lets callers group commits rather than committing after every record. I prefer this to keeping commit_all and just reordering it, because the noexcept void signature is exactly what hides the failures.

Other code needs updating too. remove() probably has to set pending_since_ when a file goes from nothing pending to pending. A successful commit or rollback has to clear it. Every caller of commit_all needs to switch to commit() or commit_if_due() and handle the result. The product-deletion path has to take the hold before deleting histories and release it afterwards. Tests should cover several things: the commit order; the case where a HISTVAL failure rolls back HISTMOV and PRODUTO and reports HISTVAL; a held PRODUTO staying pending across commits; an exception through a Hold rolling the file back; a normal destruction not rolling it back; and commit_if_due doing nothing before the delay and committing once it has passed.